The D3plot reader can only hand out result blocks by kind, so anyone moving over from lasso-python has to relearn where every array lives. Users want to read any array by the name lasso-python gives it. They want to list which names a file holds and ask what a name means: its shape, units and the control words that decide it. They also want the control words as a plain mapping. Separately, `node_coordinates` and `displacement_magnitudes` should accept negative state indices and raise IndexError when a state is out of range. And a bad `states` sequence should report its own error rather than a generic type complaint.

Today the D3plot class offers `block`, `block_layout`, `segment_field` and a few geometry helpers. Results come out by block kind, so finding the array lasso-python would call by name means knowing our block layout. The class docstring describes only block access. `node_coordinates` and `displacement_magnitudes` take an unsigned state index, so -1 is not a valid input and the last state cannot be reached from the end. There is also a problem in `from_py` for StateSelection. Whenever `integers_from_py` fails it clears the error and raises the states type error. That hides a ValueError from a sequence that changes its own length, and it hides a MemoryError too.

The named layer itself probably lives on the database side. I assume `db.arrays()` exposes `find`, `missing` and `present`, and that `array_doc` and `array_docs` come from the array_docs header. I still need to check those signatures. The Python side should stay thin. `array_names` goes through `reader` and returns the names of the present arrays in their fixed order. `header` hands a `header_dict` to the same reader. `describe` is a static method: documentation does not depend on an open file, so it uses `call_function` and formats name, shape, meaning and the "Present when" words. A module-level `_d3plot_array_docs` returns every doc as a 4-tuple, probably for generating stubs or tests.

`array` takes a name, a `states` selection and an `entities` selection, reusing StateSelection for both so that int, sequence and negative indices behave the same way. A name the file does not hold goes through `missing(name)`, which I expect to pick KeyError or a RuntimeError naming the deciding control word. A geometry array given `states` is a usage error, because it does not vary by state. `entities` on an array with no per-entity axis, or with an empty shape, is also refused. Otherwise `resolve_entities` checks the indices against `shape[0]`. The resolved positions must outlive the span in ArraySelection, which is why I keep them in an optional vector local to the lambda. `named_array(db, a, selection, self)` builds the view or copy with self as its base, and `checked` is used as the other methods use it. Writing a separate method per array was the alternative. It would scale badly against the number of lasso names, and it duplicates what the database layer can already describe.

For the two per-state methods I switch the parsed argument to int64 and pass it through `d3plot::resolve_state`, which should turn out-of-range values into IndexError. The docstrings say so. In `from_py` I let anything other than TypeError propagate unchanged and keep the single message for wrong types. I also add `with_d3plot`, which borrows the instance shared after a type check, so that other modules can run code against a D3plot's database without knowing its state layout. The new module-level method def needs registering where the module collects its functions, and the stubs need the new signatures.

Edge cases: `states=None` on a geometry array is fine, and only an explicit selection is refused. `entities` on a non-per-entity array fails even when the list is empty. Negative entity indices should count from the end, and I should confirm that in `resolve_entities`.

Tests should cover several things. `array_names` should list only present arrays, in the fixed order. `array` should return a read-only view whose base is the D3plot when states and entities are evenly spaced, and a copy otherwise. A missing name should raise KeyError. Geometry arrays should refuse `states`. `describe` should work on the class and raise KeyError for unknown names. `node_coordinates(-1)` should equal the last state, and an out-of-range index should raise IndexError. A sequence that raises ValueError while being read should surface as ValueError.